An installed program, such as the root step that installs updates, currently decides which root it serves from the LUMIVANE_ROOT environment variable. That variable can come from the user who asked for the update, so it decides where root-owned state goes. An installed program should serve the root it is installed in, found from its own location. Only a copy outside an installation, such as one in a build tree, should take its root from an option or the environment. Separately, the refusal for a user temporary folder that is open to other users may carry extra detail after its reason, and its test should allow that.

Today Paths::fromEnvironment builds its root from LUMIVANE_ROOT, falling back to "/". Any program that calls it believes whatever the caller's environment says. That includes InstallUpdate when it is started through the administrator prompt. What I want is a root taken from the program's own path. An executable at <root>/Applications/<name>.app/Contents/MacOS/<exe> serves <root>. In every other case there is no installed root, and the program falls back to an explicit option or to the environment.

I'll add Paths::installedRoot, which works on the lexically normalised path rather than resolving it on disk. Test roots are temporary folders, and the shape of the path is what matters. It should accept a path only when each of the four folders above the executable passes its check. The parent must be MacOS, then Contents, then a bundle with the .app extension, then a folder named Applications. The root it returns goes through normalisedRoot, so /Applications/... gives "/". A nested install such as /srv/roots/a/Applications/... gives that prefix. The main function sets the result once through a process-wide root, and fromEnvironment reads it.

The table test should pin down the near misses as well as the three real bundles. A bundle with no .app extension gives nothing. So does an executable under Resources instead of MacOS, a build tree with no Applications folder, and a plain /usr/bin tool. The userTemporary refusal test should check only the prefix "<path> is open to other users", so the message can carry more detail. It should still confirm that the folder's mode is left at 0770. The integration tests cover the root tool ignoring a foreign LUMIVANE_ROOT.